When a script assigns a function to a native object's callback property, and that function closes over the object itself, the pair never gets collected. The native holds the function strongly, so the collector cannot see the cycle, and objects leak. Callback functions should be kept alive exactly as long as their script object, and collected together with it.

At present, the callback builder routes the setter through ScriptBridge::setJSFunction. That hands the native a ScriptFunction holding an ordinary strong handle. A handler such as `obj.onvalue = () => obj.x` makes a loop: the script object keeps the native, the native keeps the function, and the function keeps the object. The native's handle is invisible to the collector, so none of it is ever freed. I want the reference to live where the collector can trace it, on the script object, under a hidden key named after the member ("kite.callback." plus the name). The native then gets a weak copy through ScriptFunction::weak(). For that, the ScriptFunction copy and assignment need to carry weakness over, and assignment needs a self-assignment guard.

I'm adding HoldOnReceiver and a RouteCallback setter to ClassBuilderBase, modelled on Route: extract the tagged native, refuse a JS object with a runtime exception, open a NativeCallScope, and turn throws into script exceptions through RaiseCaught. The typed setter path for ScriptFunction properties (argument index 0) should go through the same hold. If the member is not a string, the key is just the prefix. Primitives are not made weak. Tests should check that a self-referencing callback no longer keeps the object alive, and that weak and strong copies report isWeak correctly.